Long notes in Legacy family files are lost without a word. The Jet helper hands over at most 4 MB of each value, so a memo longer than that, such as a long diary in a birth note or a long note written in Chinese, arrives cut, and the user is never told. Long memos should arrive whole, up to the most the library can read. If some text still cannot be read in full, the import should still succeed, and the user should be told in which file this happened and how many texts were cut.

Today `TJetRows::Parse` reads a 32-bit length for each column. It treats the value as damaged when the length exceeds `MaxValueBytes` (currently 4 MB) or runs past the data. The helper binds 4 MB buffers and clamps each length to that size, so a longer memo reaches us truncated with nothing to show it. The helper is going to reread memos that fill the first buffer, using a much larger buffer. When a value still does not fit, it will set the top bit of its length. `MaxValueBytes` goes up to 64 MB to match.

On my side, `Parse` has to accept that mark. I split the check: first, a failed `take32` is damage. Then, if the top bit is set, I clear it and increment a `CutValues` counter. After that the masked length faces the usual bounds, so a marked length over 64 MB, or one that overruns the data, is still damage. If I left the old combined test in place, every marked value would read as a length of over 2 GB and the whole table would be rejected. Rejecting is no better than silent truncation, because it loses the entire read over one long note. The counter resets with the rest of the state at the start of each parse.

The count has to reach the reader. The row source interface gets a `CutValues()` that defaults to zero. `TJetRowSource` adds each table's count in `Open`, so the total covers every table. `TLegacyReader` keeps the file name for the length of `Read` and clears it afterwards. At the end of `readAll` it reports through `Error`, which probably records a message without failing the read; the tests expect `ok` to stay true. A memory source has no file name, so the message says "this Legacy file". I word it separately for one text and for several. The limit is given in MB, computed from `MaxValueBytes` and formatted with an English locale so the wording stays fixed.

Tests should check several things. `Parse` reads a marked value and counts it alongside an unmarked row, and the count stays zero otherwise. A memory source reporting 0, 1 or 3 cuts gives no message, the singular message, or the plural one, and the individuals are still imported. A real Jet file with a five-million-character note and 1.5 million Chinese characters comes back whole with no errors.